When I type a URL in the browser's address box and press Enter or Esc, the keystroke does not get the address box's own handling. Enter should navigate using the modifiers held with it, and Esc should not trigger a window shortcut. Real typing goes through the combo box itself, so this should work there as well as for keys sent straight to its line edit, as tests do.

Today the event filter on TWebFormMain is installed only on address_box_->lineEdit(). It claims ShortcutOverride for Return, Enter and Escape, and on KeyPress it calls Go with currentText() and the key's modifiers. Keys that reach the editable combo box directly, which is what happens when a user types, are probably forwarded by QComboBox straight to its line edit without passing through the line edit's installed filters. So the filter never sees them. The ShortcutOverride is never claimed, a window shortcut can take Enter or Esc, and Go never gets the modifiers. A test that posts keys to the line edit hides the bug.

Moving the filter onto the combo box alone would break the path the tests use, so I install it on both objects. In eventFilter I compute one flag that matches either watched object and use it for both the ShortcutOverride and KeyPress branches. The same key could then reach the filter twice, once on the combo and once on the line edit. That is probably fine, because the KeyPress branch presumably consumes the event, but it still needs a look so that Go is not called twice. The textActivated handler stays as it is for choices picked from the popup. A test should send Enter with a modifier to the combo box itself, check that Go receives it exactly once, and check that Esc does not fire a window shortcut.